When the SMS gateway answers with a quoted result code that is directly followed by more text, such as "0" in quotes with an x right after it, the answer is probably split wrongly. The trailing text seems to stick to the code, so a successful send is not recognised and a refusal such as "-1" (balance too low) is not reported with its proper message. A quoted part of the answer should end at its closing quote, so that the code is read correctly and the operator gets the right result.

SplitGatewayAnswer already treats slashes, blanks and control characters as item separators, and a quoted part keeps its blanks. My guess is that after a closing quote the current splitter keeps adding characters to the same item until it reaches a separator. In that case an answer made of "0" in quotes followed by x becomes the single item 0x, which matches no entry in the result table. SendShortMessage then treats it as an unknown answer. Instead it should see success, or for "-1" it should show the balance message.

The change belongs in the splitter, not in SmsGateway. SmsGateway only looks at the first item, so any caller that reads the answer benefits once a closing quote ends the item. The catch is the doubled quote. Inside quotes, two quote marks in a row must still stand for one literal quote and must not close the item, so quoted 0, then a doubled quote, then x, then a closing quote, stays the single item 0"x. A quote is only a real end when the next character is not another quote. Whatever follows that real end starts a new item. If a separator follows, it simply separates as before and must not create an empty item: quoted -1 followed by 0/ok gives -1, 0, ok. Blanks inside quotes still stay in the item, so quoted "a b" followed by c d gives a b, c, d.

Tests should pin this down at two levels. The first is a table of split cases that covers the plain tail, a tail followed by a slash, blanks inside quotes, and the doubled-quote escape. The second runs through the fake library. A quoted 0 followed by text must count as success and show no message box. A quoted -1 followed by 0 must fail and show exactly "发送短信失败:当前账号余额不足！".